The internal form header leaves too much unstated. It does not say who owns a FormWindow or a ControlData record, or when each one is freed. It does not say how named and unnamed window classes are registered, or which default font a form gets. There is also no declared way to attach a windowless control's record to a form. For CreateControl, the keywords, the default-style sentinel and the two subclassing modes are not written down anywhere.

Callers in the new control-creation and property code need these contracts spelled out. They also need the declarations that go with them, so that they can rely on them without reading the implementation.

Right now the header declares GetControlData, a void AttachControlData, DetachControlData, GetFormWindow, SetDpi, RegisterFormClass, CreateFormWindow and CreateControl. It gives almost no word on lifetime. Nothing tells a caller whether attaching over an existing record leaks it or frees it. Nothing says who deletes a form's record and its windowless children. Nothing says who owns the FormWindow once the window exists, or whether that changes when creation fails. The new control code builds windowless records and windowed controls, and the property code now has a form-destroy handler. Both need these answers stated in one place.

I plan to document the contracts on the existing declarations rather than scatter them through the implementation files. Attaching replaces and frees the earlier record. I will make AttachControlData return the attached pointer, because callers want to keep using the record after handing the unique_ptr over. The other choice, calling GetControlData again, costs a second property lookup for no gain.

Windowless controls need their own entry point, LinkWindowlessControl. It appends to the end of the form's chain and returns null, freeing the record, when the form has no record of its own. That keeps ownership unambiguous on the failure path. FormWindow ownership moves to the window only when CreateFormWindow succeeds, and HandleFormDestroy deletes it. A failed creation must leave it with the form code, or we get a double delete.

ChooseDefaultFont takes the DPI flag and Windows version as parameters instead of querying them. That way a test can cover both branches: "Segoe UI" 9 for a DPI-aware process on Vista or later, and "Tahoma" 8 otherwise. The rule for unset values should be checked too.

RegisterFormClass caches named classes per module and ignores the procedure passed on later calls. An empty or null name gets a counter-based name that counts only successful registrations. A null procedure means the default top-level procedure.

For CreateControl I will add kDefaultStyle (all bits set) and kReplaceWndProc (UINT_PTR of -1) as inline constexpr sentinels. With kReplaceWndProc the control's window procedure is replaced and the old one kept in "OLDWNDPROC". With any other ID, SetWindowSubclass is used. Keywords are matched case-insensitively, and unknown text is used as the class name.

Tests should pin down several things. Re-attaching a record frees the old one. Linking to a form without a record yields null. Class registration returns the cached atom for a repeated name, and unnamed classes get numbered names. The kDefaultStyle default is picked up per keyword. Both subclass paths work, and for replaced procedures the "OLDWNDPROC" property is set.